A mailbox drain probably takes each envelope out of the queue before delivering it, so a delivery that fails partway loses that envelope. Offering into a mailbox can also allocate after the graph has begun changing, so an allocation failure there can leave the graph half-changed. A failed delivery should lose nothing, and a failed offer should leave the graph usable.

Today `offer` pushes onto a `std::deque` held in the public `queue` field, with no check that it allocates before the graph begins changing. Depth is simply the queue's size. The old comment on `delivered_messages` says envelopes are taken from the queue for delivery, so a drain probably removes them first. I am moving the queue behind a `Ring` with a drain that keeps its envelopes in the queue until `delivered` takes each out. An `in_flight_` count marks them, and `depth()` counts only the waiting envelopes behind them. `offer` now takes the `Changing` token and calls `make_room(1)` before pushing, bounded at capacity plus one, so once the mark is set the push allocates nothing.

Overflow has to respect the in-flight prefix. Under drop_oldest, the oldest waiting envelope sits at index `in_flight_`, not at the front, so I erase there when a drain is under way. Coalesce_latest still replaces the back, which is a waiting envelope whenever the depth is nonzero. Callers of `offer` and readers of `queue` need updating. Tests should check that depth ignores in-flight envelopes and that drop_oldest during a drain spares them. They should also check that a failed delivery leaves its envelope queued.